The node and edge update routes report which fields they changed, but the report is inconsistent. A size of the wrong JSON type is listed even though the stored value is kept. Other flags and numbers of the wrong type, such as showLabel sent as "false", an edge width sent as "3", or a pos coordinate sent as text, are silently left out. Group keys are listed according to what the membership rows end up holding, not what was sent. Every key the body holds in a usable shape should be listed, whether or not its value could be applied.

Today the Updater helper that both update routes share has two rules. Its flag method looks up a key and, only when the value is a JSON bool, stores it and appends the key to the updated list. Its object-level number method does the same for doubles with a caller-given listed name. So a flag or number of another type is neither applied nor listed. Size is the odd one out. applyNodeFields handles it by hand: it checks body.contains, stores only a double, and lists "size" either way. Its comment already states the rule I want everywhere: a value of another type keeps the field and is listed all the same.

I make that the general rule inside Updater rather than copying the size block next to each field. flag and number return early when the key is absent, store only on the right type, and always append the name. A null value counts as present, because contains is true, so it is listed too. Once that holds, the hand-written size block collapses to u.number("size", node.size). Points go through the object-level number method, so pos.x and pos.y sent as text or null should each be listed while the stored coordinates stay as they were. Shapes that are not containers do not change. A pos that is not an object and a groupMembers that is not an array still list nothing, since there is nothing inside to read.

The group keys are the larger part. applyGroupKeys currently returns void and reads isGroup, groupMembers, parentGroup and groupOffset by hand. The listing for those keys is probably worked out elsewhere from what the membership rows keep, which is why isGroup:true with only unknown or blank member ids lists just "groupMembers", and why a parentGroup naming a group that does not hold the node lists nothing. I want the names to follow the body. So applyGroupKeys builds its own Updater, returns a QStringList, and uses flag for isGroup, number for the offset coordinates, and an explicit listing for groupMembers when it is an array and for parentGroup when present. The stored values still follow the existing rules: member ids untrimmed, empty, unknown and repeated ones dropped, and a group with no members is no group. Only the listing changes. I still need to check the callers of applyGroupKeys so they merge the returned names, and drop whatever listing they derive now, so no name appears twice.

This also touches input checks. A text offset is currently among the refused update inputs. With the new rule it is accepted, kept and listed, so that refused-inputs row should test an offset that is far out of range instead, the way the position row does. The create route does not read group keys and zeroes a mistyped pos. Its test should confirm that this stays true and that the create route is not pulled into the update rule.

The update tests should pin this down. showLabel:"false" with anchored:1 lists both keys and keeps the old values. pos with a text x and a null y lists pos.x and pos.y and leaves the position as it was. isGroup:"false" on an existing group lists isGroup and leaves the group and its member intact. An offset with text and array coordinates lists both and changes nothing. A parentGroup the project does not keep is listed but stored as empty. Member lists that end up with no valid member list both isGroup and groupMembers while the node ends as no group.

For edges, width:"3" with visible:"no" should list both keys and keep width 1.8 and visible true. The updater comment should be rewritten to state the new rule, so the code and its description agree.